The bitmap decoder used for icon entries and .bmp files is about to become the single decoder for metafile records as well. Its failure reporting is tied to one fixed error string, and its header and decode calls take bare positional flags. Both fit a second kind of caller poorly. Icon loading needs to keep working on top of the reworked decoder. A damaged or hostile icon or cursor must still fail with EInvalidGraphic and exactly "Icon image is not valid", and valid icons must decode as they do today, whether they hold DIB or PNG entries.

Today TIcon::LoadFromBytes builds a dib::TByteReader from the bytes and a constant kError string. Every out-of-range read and every explicit file.Fail() or data.Fail() throws EInvalidGraphic with that string. DIB entries go through dib::ReadHeader(data, true) and dib::Decode(data, 0, true), where the bare true and 0 are hard to read. Once the decoder also serves metafile records, it needs more settings than one boolean: a pixel offset, pixels kept in a separate block, what the colour table holds, how alpha is treated, and a logical palette. Each caller also wants to report failures in its own words instead of sharing one message.

The reader is becoming bytes::TReader, which takes a failure handler, and its Fail takes a short reason. I'll give the icon loader a [[noreturn]] Invalid(const char*) that ignores the reason and throws EInvalidGraphic("Icon image is not valid"). I'm not turning the reason into user-facing text because the message callers and users see should not change. The reasons ("no bytes", "not an icon file", "bad PNG entry") still document why each check fails. The handler has to be noreturn because the reader probably relies on it never coming back after a failed bounds check. I still need to confirm the handler's type matches what TReader expects. I also replace the positional arguments with designated options, {.icon = true}, and leave the rest at their defaults. That keeps the icon path on RGB colour tables with pixels right after the table. The alternative, adding more positional booleans, would make every call site unreadable as the option list grows.

Edge cases stay as they are. A null bytes pointer still throws, and so do a bad ICONDIR (reserved not 0, type not 1 or 2, count 0), a short directory, a PNG entry whose IHDR length or tag is wrong or whose size is out of bounds, and a PNG whose decoded size disagrees with its directory entry. The .bmp loader and any other users of ReadHeader, Decode or TByteReader probably need the same adjustment, and I should check them.

Tests should pin down that each of these failures still throws EInvalidGraphic with the same text. They should also show that BMP-entry icons, including 32-bit ones with their own alpha and lower depths using the AND mask, and PNG-entry icons still decode to the same images and entry count.